A whole-word search in a text area misses words at the start or end of a line, and so can never find a line that is one word, such as a single-word choice. Whole-word search should find any occurrence with no letter directly beside it, including at line edges.

Right now TTextArea::Find escapes the text and, when soWholeWord is set, wraps it in "[^A-Za-z]" on both sides. Each of those classes has to consume an actual character. So a word at position zero, or one that ends the line, has nothing to match against, and the search fails. That is why the test expects "Some" at the start of a line to be not found, and why "word is here" fails too. The fix is to say "no letter here" rather than "a non-letter here". A negative lookbehind "(?<![A-Za-z])" before the pattern and a negative lookahead "(?![A-Za-z])" after it do that, and they also match at either line edge. I should still check that TRegExpr supports lookbehind.

I'm not using "\b" because it counts digits and underscores as word characters, and it behaves oddly when the search text itself begins or ends with punctuation, as "a.b" does. The lookarounds keep the current letter-only rule and only change what happens at the edges. The rest of Find stays as it is: case handling through TCaselessScope and the line-by-line Exec loop. The tests should expect "Some" and "Case" to be found at the line edges, "Cas" still to be rejected, "a.b" and "b end" to match, a one-line "word" to be found, and "words" not to match "word".